The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, including loop headers, function signatures, long conditions and benchmark registrations. Wrapped conditions put `&&` and `||` at the end of the line in some places and at the start in others. Some short functions sit on one line, and include blocks are not in sorted order. The code should be reformatted to one uniform style across the tree, with no change in behaviour. That keeps reviews about logic rather than whitespace, and keeps future edits readable.

The code works. The problem is only its layout. In this file several lines are far wider than the rest. These include the inner loop of the anchor-table build that walks `entries` while the key matches, the probe loop in `find` that starts at `h >> (64 - slotBits_)`, the `groupDuplicates` parameter list, the `tail` computation in `markerKey`, the `std::sort` over `byLine_`, and the `markerKey` call in `scanMarker`. The long conditions in `scanMarker` and `verifyGroup` end lines with `&&`. `filterWord` and `filterMask` are each crammed onto a single line inside the class. The other files show the same mix, so this is drift across the tree, not one careless spot.

The cause is simply that the code has been hand-wrapped without a mechanical formatter holding it to one shape. Lines are wrapped at different widths and operators are broken different ways. Fixing only the lines that bother me now would leave the next edit free to drift again. So I want one formatter style applied to every source and header at once. It should use a fixed column limit, break before binary operators so continuations start with `&&` or `||`, give every function body its own braces on separate lines, and sort includes. Splitting a long benchmark chain like `BENCHMARK(...)->Arg(...)` one call per line follows from the same rules, so I accept that rather than special-casing it.

Everything here must stay a pure whitespace change. Every token has to remain identical and in the same order. That covers the probe step `(s + 1) & (slots_.size() - 1)`, the comparisons `t >= at` and `t - at + q.size() <= line.size()`, and the `std::min(kBefore, ...)` and `std::min(kAfter, ...)` bounds. Include reordering is the only part that could change meaning, because it changes the order headers are seen in. In the other files, `core/util/lines.h` moves after `error.h` and `fileio.h`, `core/report/loader.h` moves before `gui/report/childwin.h`, and `core/util/lines.h` moves up above `hostilegen.h` and `literal.h`. If any header quietly depends on something an earlier include pulled in, the build will tell me. The fix would be to make that header self-contained, not to pin the order by hand.

Some results of the formatter look slightly odd. The ternary continuation in the server report shifts by one column. The trailing comments on the trie members are realigned, and the shorter ones lose their shared column. I take these as the tool's output rather than tweaking them by hand, because any manual adjustment would just be undone the next time the formatter runs.

Beyond this file, every other source and header in the project needs the same treatment. That includes the benchmark sources, the INI loader, the trie scanner header and the text utilities. A later partial pass would otherwise produce noisy diffs in files nobody meant to touch. It is probably worth wiring the formatter into the build or CI as a check, so the style holds. I still need to decide where that check belongs.

For verification, no new unit test makes sense, since behaviour is meant to be unchanged. What has to hold is that the whole project still compiles, which proves the include reordering is harmless, and that the existing tests and benchmarks give the same results as before. A second formatter run over the tree should report no further changes. That shows the configuration is stable and the output is idempotent.